A program-call entry can be accepted by Add Quantum Program and then refused when Start is pressed. The two checks differ: adding asks only about names, while Start also asks whether the stored first line reads as a step or setting. Only the first line is looked at, and the refusal never says whether saving the program from its window would fix it. Add and Start should refuse exactly the same called programs, and the message should say when saving helps.

Right now `CalledProgramRefusal` applies three tests to a called program. Its path must come back whole as a link target, its name must pass as a program name, and `StoredFirstLineReadAsProgram` must not find a step or setting in the stored first line. `RefusedCalledProgram` on the Add side runs only the two name tests, and in a slightly different form. So a file saved under another name, or edited by hand, gets into the set and then stops every run. The boolean also only inspects the first line. Any later line the engine would read differently from how the window shows it goes unnoticed.

I will make one check that both callers share. It takes the program's path relative to DataRoot. It first tries the path fault against the link files. If that passes, it reports the first misread line of the stored text, and nothing when the file cannot be read, because the engine reports a missing file itself. With one check the two callers cannot drift apart again. The header comment on `CalledProgramRefusal` can then lose its list of rules.

Returning a fault instead of a boolean lets the message name the actual problem. I also want to know whether a save would mend the file. That is true when the header line a save writes, `kProgramHeaderPrefix` plus the name, is read by no one as anything else. It is never true for a path fault, because saving does not change the path. `messages::CalledProgramRefused` needs that extra flag, and `ProgramNotCallable` an extra line (`messages::kSaveAndAddAgain` or nothing) chosen by it. Tests should pin down that Add and Start agree on a file whose hand-edited first line holds "@". They should show that a misread later line is caught, that an unreadable file passes, and that the "save mends" flag follows the name.